When the desktop session ends and the session manager refuses interaction while a drawing has unsaved work, the program only tries to save a copy. If that copy cannot be written, it cancels the logout, and a session manager that refused interaction may ignore that. The work should instead be kept where there is room, usually in the recovery file for that session. If the manager allows error interaction, the user should hear when nothing could be kept. The exit tests should describe and check this.

Today, when `allowsInteraction()` is false, `commitData` calls `SaveCopyBeforeSessionEnd`. It cancels only if that returns empty, and it marks the request committed only on success. The exit tests carry their own `FakeSessionManager`, which implements just `requestKey`, `allowsInteraction`, `release` and `cancel`. The session code now routes both the refused-interaction path and `saveState` through one keep step. That step names the kept state after `sessionId()` plus `requestKey()`, registers a discard command for the record, and asks only when `allowsErrorInteraction()` holds. So the interface grows, and every fake must grow with it.

A full-disk test also needs the same fake. I would rather move it into a shared test header than keep two copies that drift apart, so this file switches to `using test::FakeSessionManager`. The new members, such as a session id, the error-interaction answer and a record of the discard command, belong in that header. I still need to check that the defaults there keep this file's cases behaving as before.

The "interaction refused, the copy cannot be written" row no longer describes what happens. The work is kept in the recovery file instead of a failed copy, so I rename the row to say so. I change its fifth expectation from true to false and keep the trailing fields. I should re-read what each `Case` field means to confirm that this flip is exactly the new outcome, and that the refused row and the "nothing unsaved" row are unaffected. Separately, the timed-start test waits a hard-coded 30000 ms. I replace that with the shared `test::kPatienceMs` so the new process-based tests and this one use one patience value. I still need to confirm which included header provides it.